When an argument file names another argument file through ARGS_PATH=, and that one names a further one, the compiler follows the chain by going one level deeper for each file. A long enough chain exhausts the stack and the run crashes. A chain of any length should be followed to the file that holds the actual settings. A chain whose last file points back to the first should end cleanly.

Today the compiler handles an argument file that contains ARGS_PATH= by making one nested call per file it opens. Every link in the chain therefore costs a stack frame, and a chain tens of thousands of files long overflows the stack. I want to turn this into a loop: read a file, and if it names another one, replace the current path and go round again, keeping the settings the final file gives. Raising the stack size or capping the depth would only move the limit, and a cap would refuse chains that are legitimate. The loop also has to stop on a cycle. I expect to keep a set of the files already visited and stop when one comes up a second time, so a chain that returns to its start finishes without an error rather than looping forever. I still need to check how the existing recursion already guards against self-reference, so the loop keeps the same behaviour.

The test builds a chain of 50000 files, each naming the next. The last one supplies SRC_FILES=c.miv NO_EXIT_MSG. The test expects a zero status, c.bmiv written, and the log naming the last file in its ARG FILE="…" entry. It then rewrites the last file to point back at the first and expects status 0 again.